When a loop's frames come from video rather than a mapped file, the renderer's prep thread and idle frames' prefetch both move the shared prior cursor. One caller's seek can let the decoder overwrite a frame the other is still reading, so frames get corrupted. P must return stable data under concurrent use.

Today, when pMap_ is empty, Identity::P returns the pointer from prior().pullAt directly. That pointer stays valid only as long as the cursor keeps that frame. walkP also calls pullAt on the same cursor from another thread to warm frames ahead. The two callers can interleave, so a seek by walkP lets the decoder reuse the slot P's caller is still reading from. Nothing serializes pullAt itself either. Giving each caller its own cursor would cost a decoder per thread. Pinning slots would mean changing DriverCursor.

I'll add a priorMu_ mutex next to the cursor instead. It guards every pullAt. Under that lock, P copies crop×crop×3 halves into a thread_local vector and returns that. The result then stays valid until the same thread calls P again, and the header comment has to say so. The mapped path stays unchanged and is still zero-copy. Callers that hold two P results at once on one thread would break, so those still need a look. A test should run P and walkP from two threads with different indices and check that P's bytes match the frame it asked for.